The app has no way to save a design to a project file or open one again. Users lose work between sessions and get no prompt about unsaved changes. We want open, save and save-as of projects, with a prompt before unsaved work is discarded.

This header gathers forward declarations for commands whose modules are still pending, and it pulls in the real headers once a module is delivered. Right now the 3D preview is still declared here by hand: RebuildPreviewMesh(int64_t coarse) and DrawPreview3D(). The export commands are listed the same way. Nothing at all is declared for project handling. My plan is to replace the two preview stubs with includes of app/preview_draw.h and vase/preview_mesh.h, which probably declare the same signatures. That way there is a single source of truth and no risk of the declarations drifting apart.

For projects I am declaring OpenProjectDialog, SaveProject(saveAs), OpenProjectFile(path) and AskSaveChanges. Their int64_t results probably mean success or cancel, which lets a caller stop a close or open. Because OpenProjectFile takes a std::string, I still need to check that <string> is reachable through engine/design.h. A test should pin down that save-as always asks for a path, that a cancelled save keeps the dirty state, and that opening a file after declining to save does not write anything.